The case-insensitive file helpers in the platform namespace (FindFileNoCase, FindCompanionFile, CompanionFileName) use capitalised function names. Other code probably uses lowerCamelCase, so callers mix two styles. They should be findFileNoCase, findCompanionFile and companionFileName, with unchanged behaviour, so the code reads consistently.

Today the platform namespace exports three functions with leading capitals. FindFileNoCase resolves each part of a path without regard to letter case. CompanionFileName swaps the extension and follows the case of the original one. FindCompanionFile combines the two. Only the spelling is wrong. The bodies, the empty-path and not-found results, and the exact-match preference all stay as they are. So this is a pure rename of the declarations in the header, the definitions, and the internal call from findCompanionFile to the other two. I will not change behaviour or add compatibility aliases, because a second set of names would keep the inconsistency alive.

Every caller has to follow. The sysdata code uses platform::FindFileNoCase and FindCompanionFile and gets renamed alongside, including its own local helpers such as encodePath, findFolderNoCase and createSystemTable. The anonymous-namespace FindEntryNoCase, and BuildTag and RepairTag over there, still need a look. Existing tests only need the using-declarations and calls updated. They should pass unchanged, which confirms nothing else moved.